The simulator's service content exposes only the root folder, property collector and session manager. A client that opens the event manager or the view manager gets nothing back, so tools that read recent events or build container views against the simulator cannot run. The simulator should serve both managers and name them in the service content. Events should reflect what happens to the inventory, and only a bounded number of the newest events should be kept, with the limit configurable, so that a long-running simulator does not grow without bound.

Right now the Simulator constructor builds the local adapter, the task manager and the query service, and it puts the query root into World::propertyCollector. It then installs an inventory change listener that only forwards changes to the ChangeRelay. The adapter's checkPrivilege hook is the plain CheckPrivilege function. Nothing creates an event log or view service, so the World has nothing to hand to the service content for those managers.

I'll add an EventLog and a Views object to Impl, each built on the adapter and the inventory, and start each one. Their manager refs go into World::eventManager and World::viewManager, and RegisterAll copies those into the content. EventLog takes the new keepEvents option, which defaults to 10000, and the oldest events drop out of queries past that. Two hooks feed the log. The inventory listener calls events->OnInventoryChange(ref) before relaying, and checkPrivilege becomes a lambda that runs CheckPrivilege first and then EventLog::NoteCall(). That ordering probably means a call rejected by the privilege check is not noted, assuming CheckPrivilege signals a rejection by throwing; I still need to confirm that. I hook the existing listener and privilege callback rather than have the log poll the inventory, because the callbacks already see every change and every call at the right moment.

Ordering matters. The event log must exist before the listener captures its raw pointer. Both managers must be set on World before the service content is registered. The events member is declared before world and server, so it is destroyed after them, which keeps the pointer valid while requests are served. Tests should check that the service content names both managers, that an inventory change produces an event, and that keepEvents caps the number of events a query returns.